Backup and restore are not safe while the program is in use. Under SQLite the backup copies "tersolins.db" from the current directory, which may not be the open database, and the copy can be torn by a concurrent write. The restore closes the connection and overwrites that file, and a backup folder that points at the database reads and writes one file. Under MySQL the restore drops the database before loading the dump, so a failed or killed restore loses everything. Backup and restore should be all-or-nothing, should touch only the program's own four tables, and should leave the data intact when they fail.

Today the SQLite backup calls CopyDatabaseFile from SqliteFileName in the current directory to the backup folder while the connection stays open. restoreSqlite closes the connection, copies the backup over "tersolins.db" in the current directory and reopens, whatever the outcome. restoreMySql drops and recreates the database, runs the dump as a script and reopens. A failing statement throws DbError and leaves the connection closed on a half-loaded database. isSqliteBackup only asks for PRAGMA quick_check to return "ok". readDump only checks that the dump is whole and selects the right database.

These cause several faults. The current directory need not hold the database the connection actually uses. A byte copy of a file that other desks write to can catch pages from two states. Overwriting the file under open connections on other desks is worse. Nothing stops the backup folder from resolving to the database file itself. Under MySQL, every desk sees empty or partial tables from the moment of the drop until the load finishes, and forever if it fails. Any sound SQLite file or any dump of the right database name passes the checks, even one from another program.

For SQLite I want the open database's own file, so I add openDatabaseFile(conn), returning an absolute path or empty when the engine is not SQLite, and isSameFile to catch the same file reached through links. The handlers refuse with sameFileMessage before doing anything. backupSqlite takes an online copy through the connection into a temporary file beside the target. It renames that file over the backup only after PRAGMA integrity_check passes, so an earlier good backup survives a failure. restoreSqlite no longer needs the Connection parameters. It copies the backup into the open connection in one transaction, so other desks see old or new data, never a mix, and a killed copy rolls back. Reopening the file myself would keep the current-directory assumption I am trying to remove.

For MySQL I considered loading into the live tables inside a transaction. A dump's DDL commits implicitly, though, so that cannot be atomic. Instead stagedDump rewrites the dump's statements for the four tables onto "_restore_new" tables and drops database creation or selection and any other table. restoreMySql loads these on a connection of its own, then one RENAME TABLE moves the live tables to "_restore_old" and the staging tables into place. Until that rename the live tables are untouched and conn stays open on them. Staging and old tables left by a killed restore are dropped first. A table missing from the live database is simply not renamed out.

Edge cases follow from this. A backup killed half-way leaves a temporary file and the dump tool's option files behind. removeLeftovers clears option files no running program uses and temporary backups untouched for a while, about ten minutes in the implementation, and it must never throw. isSqliteBackup moves to integrity_check and also requires the four tables. readDump must also refuse a dump lacking a table or holding statements foreign to a dump of these tables. The comments for SqliteFileName and the namespace need rewording to match.

In the handlers, the Connection params move into the MySQL branch only. Tests should kill a restore helper once loading has visibly begun and check that the rooms are as before and the staging tables get cleaned up. They should also check a backup with the folder on the database file is refused, that a foreign SQLite file is refused, and that the archive rows survive a round trip.